On the data frame's "Resumen de pref." page, the preference summary table (SGResPref) may not show its text in full for each kind: Asignaturas, Profesores, Grupos and Aulas. The day names in the header row, which include one containing "Mi", should be visible, and no cell should be cut off. Clipped labels make the summary hard to read. Each of the four kinds needs to be checked on screen.

The existing on-screen search tests open the data frame with Abrir() and switch tabs with Pestana(). Nothing yet checks the preference summary grid. I want a parameterised test, one instance for each kind button: Asignaturas, Profesores, Grupos, Aulas. Each instance goes to the "Resumen de pref." tab, clicks the kind's button, and waits until SGResPref has more than three rows, so the summary has actually been filled. It then joins the row-0 texts across all columns and checks that they contain "Mi". This is a loose check that the day names reached the header row. Matching exact names would tie the test to the abbreviation scheme. The second check uses TextosCortados from the readable-columns helper. It should return nothing, which means every cell's text fits its column.

Using parameters keeps the four kinds in one body. A failure then names the kind that clipped, where a loop inside one test would not. The wait matters because the summary probably fills after the click, not at once. The test file needs the columns_legibles header and QTableWidget. If any kind fails, the summary-building code probably has to size its columns to their contents. That code still needs a look.